Nothing checks the PHP that the form-class generator produces. The text of the class header and of its member variables can drift without anyone noticing. A class can also be assembled that PHP itself rejects. Both are likely when a table has no fields or when the include list is empty or holds several files. I want the exact header and variable block for a "client" table pinned down across those combinations. The assembled class should also be confirmed to pass PHP's syntax check, so that generated sites keep loading.

FrwSgbd gives two pieces of the form class, CreerFormVariable and CreerFormEntete, and both depend on outside state. The variable block puts one public member per entry in ListeChamps. It places them between a fixed preamble comment and a fixed tail: the CREATION/MODIFICATION/EFFACE action constants, the input-type constants and $NomFormulaire. The header opens PHP and emits a Require_once line for each entry of Parametrage::ListeFichiersInclude. It then writes a comment block with the table name, the banner and a generation date, and opens "class client_FORM". Today nothing holds that output to an exact form. The quiet failures are an empty field list or an empty include list, which could leave stray text. There is also the separator between several includes.

I am adding a test to the existing suite next to the ClasseGeneree test. It takes two field sets, none and {id, nom}, and three include lists: none, one path with a directory, and two files. Each field contributes a fixed line, and so does each include, so I can build the expected text as the fixed prefix plus those lines plus the fixed tail. A table of pairs keeps that to six cases without copying six full strings. SCOPED_TRACE names the combination when one fails. The date and time change on every run, so I compare the header through MasqueDates, which turns them into <DATE> and <HEURE>. The banner comes from the same Parametrage, so the test does not hardcode it. The "généré" accent is written as \xE9 bytes, because the output is probably Latin-1.

Exact strings alone do not prove the result is valid PHP. For each case I also join the header, the variables and a closing "}" in a temporary directory and run PhpValide on it. That catches a class with no fields or no includes that reads fine as text but does not parse. This probably relies on the test helpers RepertoireTemporaire, EcritOctets, MasqueDates and PhpValide, which still need a look to confirm they behave as I expect.